The install batch file that we write to the temporary directory on Windows is made by hand-rolled code of its own. Every other file the program writes goes through one shared way of creating files, so this one follows different rules. Its name carries the process ID. Its contents are never flushed to disk before it is closed and handed to the console. A write failure is cleaned up on one path only. The batch file should be created, written and cleaned up exactly like the program's other files, and it should still report the path the system resolves for it.

Today `write_batch_file` builds a name from `tuf::WINDOWS_BATCH_PREFIX`, the current process ID, an underscore, a `std::random_device` draw and `tuf::WINDOWS_BATCH_SUFFIX`. It opens the name with `CreateFileW` and `CREATE_NEW` with no sharing, and makes up to 100 attempts while the name is taken. It writes the text in chunks of at most 1 << 20 bytes. If a write fails, it closes the handle, calls `DeleteFileW` and throws. On success it asks `resolved_path` for the final name while the handle is still open. The file is never flushed before the handle goes out of scope. The only failure it cleans up is a `WriteFile` error.

All of that duplicates what `base::OwnedFile` already does for the rest of the program. The Windows `create_new` there now also opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point already at the name counts as taken and is not followed. `sync_and_close` flushes and closes, and reports errors from both steps. So the cause is a second code path that has drifted from the shared one. I will not patch the local loop, for example by adding the reparse flag and a `FlushFileBuffers` call. Instead I want the batch file made by `OwnedFile::create_unique(directory, prefix, suffix)`, which names it with the prefix, random letters and the suffix. Its write loop and error texts then come from one place. The PID and the `<random>` and `<algorithm>` includes go away, and `base/files.hpp` and `<system_error>` come in.

Cleanup needs care because Windows will not remove an open file. I keep the `OwnedFile` in an inner block, and outside it a small guard holds the path and a `keep` flag and calls `fs::remove` when the flag is unset. If `write` or `sync_and_close` throws, the inner block unwinds first and closes the handle, and then the guard removes the file. That also covers a failure in `FlushFileBuffers`, where the handle is still open until the `OwnedFile` is destroyed. The guard records the path only after `create_unique` returns, so a failed creation removes nothing. Only after everything succeeds do I set `keep`.

The handle is closed by the time I want the resolved name, so `resolved_path` now takes only the path. It opens the file again with `FILE_READ_ATTRIBUTES` and full sharing and then calls `GetFinalPathNameByHandleW` as before. If that open fails, the loop does not run and the function returns the path as created, which fits its documented fallback. Stripping the `\\?\` prefix and retrying with a larger buffer stay as they are.

Some things need a look. The error messages a user sees will now be `OwnedFile`'s wording rather than "cannot create …" and "cannot write …". I should check how `create_unique` bounds its retries, since the 100-attempt limit disappears here. Callers that match on the old name format, the PID followed by an underscore, would break. Probably none exist, but I should search for the prefix.

A test should create the batch file and check several things: the file sits in the temporary directory, its name begins with the prefix and ends with the suffix, and its bytes equal the input exactly, CR LF included. The returned resolved path should name the same file, with no `\\?\` prefix. A forced write failure should leave no file behind. A second call should never reuse the first name.